The animate control's playback thread paints every frame using the current skin's Animate object. If another skin is installed while a frame is in progress, that frame can go on using the old skin's Animate data after the control has been rebound and the old object freed. The result is a use-after-free that can corrupt memory or crash. A frame that is being painted during a skin change should never touch anything belonging to the old skin, and a regression test should hold this in place.

The animate skinner paints frames from a playback thread, not the UI thread. Each frame's painting takes the skin manager's lock. When a new skin is installed, the control is rebound and the old skin's SkinAnimateData is freed. If the frame held a pointer to that data from before it waited on the lock, it may dereference it once it gets the lock. Probably the skinner reads its data pointer too early, before the lock, or caches it across the frame. The fix is for the frame to fetch the skin's Animate object only under the lock, or to check whether it is still bound once it holds the lock. Guarding only the install side would not help, because the thread's own stale pointer is the problem.

I want a test that reproduces the race deterministically, not by luck. I install a first skin whose Animate data has a background image, so a frame really reads from the object. I open and play a clip and pump messages for a while so frames are running. Then I take SkinManager's lock myself and sleep about five frame times, so the next frame is parked at the lock. While still holding the lock I install a second skin, also with a background, then unlock.

To detect misuse, I trap freed blocks of sizeof(SkinAnimateData) using the freed-object trap. I record the touch count after playback starts and compare it after the swap and stop. Any touch of the freed object counts as a failure. I also need the skin data classes header for SkinAnimateData and kSkinAnimate. Finally the trap is cleared before the check, as the other tests do.